When the point-of-sale rewrites a table or index file, the file is gone for a moment. If a code is looked up in that window, the display at once replaces what is on screen with the missing-file text, or with a "not found" text. That is a false alarm, because a moment later the file is back. The display should keep its screen while a file is briefly absent. It should report the missing file only when the file stays away for a while, as it does with a wrong data path. Each new code should wait afresh.

Today the lookup in describe treats a FilesMissing outcome as final on its last try and returns the missing-file text as complete, even under Patience::Quiet. DisplayCycle::redraw already holds the screen and retries when a lookup is incomplete, and it escalates to Report after kLastingBusy. But a missing file never comes back incomplete, so that path never sees it. The stock-code case is worse. When its own files are absent, planTables sends it to the merchandise tables, so it comes back as "not found" instead of missing.

I don't want to reuse the busy path. kLastingBusy is 60 seconds, which is far too long for a wrong data path. I'll add a filesMissing flag to Description. A quiet lookup returns incomplete with that flag set, and a Report lookup keeps giving its text as before. The display tracks a separate m_missingSince. After kFilesGoneWait (2000 ms) it asks with Report, so the text it then shows is the one it always showed. Both timestamps reset on any complete answer, so the next code starts over. In LookupRun::run, a quiet StandardStock code that planned OpenMerchandise has to count as missing as well.

The fake lookup in this test file needs a `missing` switch that answers incomplete with filesMissing set when quiet. The test should check several things. Turns up to just under the wait keep the old screen and stay Quiet. Passing the wait shows the description with Report. A fresh code afterwards goes back to Quiet. The inventory test should confirm that every absence-driven text, not-found included, comes back quietly incomplete with filesMissing set.